The editor window has two scroll paths, one when the scroll bar is worked and one when fields follow the scroll bar. Each keeps its own copy of the field-moving and scroll-position bookkeeping. That copy should live in one place, so the two paths cannot drift apart and leave fields misaligned with the text.

Today followScroll reads m_scroll->value(), sets m_model.ScrollDelta to value minus m_model.ScrollPos, and calls moveFieldsBy when the delta is nonzero. scrollBarWork repeats the same delta arithmetic. It also calls m_queries->ScrollTextLines with the delta, moves the fields, and stores toInt16(value) into ScrollPos before focusText. Only the text scroll is really different between the two. I'll pull the shared part into a private helper that takes the new value and does delta, move and ScrollPos update. followScroll passes it the scroll bar value. I'm choosing a value parameter over having scrollBarWork call followScroll, because scrollBarWork is handed its value and should not re-read the widget.

Order matters. scrollBarWork has to call ScrollTextLines with value minus ScrollPos before the helper runs, since the helper overwrites ScrollPos. A zero delta still reaches ScrollTextLines, as it does now, and still skips moveFieldsBy. A test should pin that scroll-bar work moves text and fields by the same delta and leaves ScrollPos equal to the value. It should also check that followScroll moves fields without scrolling text.